The host's little languages (accelerator resource lines and the UI driver's script lines) each carry their own copy of the same quoted-word splitter. The two copies already differ slightly and will drift further. One shared splitter is wanted, so quoting, escapes and errors behave identically everywhere.

Today the accelerator code's SplitLine and the UI driver's Ui_SplitWords walk a line in almost the same way. Words are runs of non-blanks or double-quoted text, where \" and \\ are the only escapes. Both fail with "missing closing quote" or with the unknown-escape message. They differ in three ways. Ui_SplitWords stops at a '#' that starts a word outside quotes; SplitLine does not. Ui_SplitWords treats '\n' as a blank; SplitLine treats only space, tab and '\r' as blanks. Ui_SplitWords also records whether each word was quoted, so "cancel" stays a value. I'll move one implementation into the shared string helpers next to Lb_SplitCaption. It returns the word together with its quoted flag, and a boolean turns hash comments on or off. Keeping that one switch is enough; a separate function per caller would just bring back the duplication.

UiWord becomes an alias of the shared type, so code that uses UiWord keeps compiling. Ui_SplitWords and SplitLine become thin wrappers, and SplitLine keeps only the word texts. One behaviour shifts: SplitLine now also splits on '\n'. Lines probably never contain one, but I should check that. Tests should cover these cases. A '#' only ends the line at the start of a word and only when comments are on; inside quotes or mid-word it is ordinary text. An empty quoted word still counts as a word. A trailing backslash, an unknown escape and an unclosed quote each fail with their message.